Several input checks refuse values that the program itself displays as exactly the limit. A vapour pressure of -14.70 psig is full vacuum on screen, yet it is rejected. Curve coefficients such as 0.34 + 0.56 + 0.10 add up to 1, yet they count as exceeding 1. A number that shows as the largest allowed magnitude is also refused. At the same time, a critical pressure at full vacuum gets through, and a liquid's reference temperature is never checked against absolute zero. The checks should agree with what the user sees. Values at a limit as displayed should be treated as that limit, and impossible values should still be stopped.

Right now every limit check compares exact doubles. isSensibleNumber uses std::fabs(value) <= largestMagnitude. Both pressure checks pass absoluterDruckBar straight into the bar-absolute rule. isValidValveFactorCurve accepts f only when it is above 0.0 and at most 1.0, at the ends and at the vertex. isValidCharacteristic calls withinLimit with largestRelativeFlowCoefficient as the bound. The absolute-zero test exists only in the validation code for the process temperature box. The liquid form has no such check on its reference temperature.

The program shows and converts values to four significant digits. When a user types back exactly what is on screen, the exact arithmetic can land one rounding step outside the limit. The psig factor times -14.70 plus Atmosphaere need not be exactly 0 bar abs. The same goes for a binary sum like 0.34 + 0.56 + 0.10 compared with 1.0, and for a value that rounds to largestMagnitude. The user sees the limit and gets a beep.

For values typed against a fixed limit, I compare at four significant digits through QString::number with 'g' and 4. That is the same rounding the display uses. An absolute epsilon would depend on the unit, so it would be wrong in at least one of them. For the vacuum case, istVakuum in the conversion code does the same comparison, and umrechnenDruck converts such a value as full vacuum. Sums of terms need a different tolerance, because a fixed epsilon misjudges large coefficients that cancel. So I use a slack of 8 * DBL_EPSILON times the summed magnitudes of the terms, which is a few units in the last place. In the valve factor curve this applies at each point y: f must exceed the slack and stay at most 1 + slack. A curve that reaches zero only within rounding therefore still counts as zero and is refused. The characteristic bound gets the same kind of slack from the sum of |a|.

Critical pressure works the other way round. A full vacuum typed in a gauge unit may convert exactly to a tiny positive value and pass, yet umrechnenDruck turns it into 0. So the check must reject it explicitly with !istVakuum. For vapour pressure, full vacuum as shown is accepted even when the exact conversion comes out just below zero. A value like -14.71 psig is not full vacuum and stays refused. For the new isAboveAbsoluteZero, the comparison stays in the value's own unit, against -273.15 or -459.67, so no conversion rounds the limit. A temperature unit outside the list returns false.

The validation helper aboveAbsoluteZero should delegate to the new function so the rule lives in one place. The liquid form should apply it to TBEZUG, both when a record is handed over and when a number is typed. impossibleFluid probably needs to take the shared data and the point so the recalculations can refuse stored impossible molar mass, viscosity, vapour pressure and critical pressure. The header comment should describe the display-precision rule. It is also worth checking the sizing run for a given Kvs at or below 0.

Tests should pin down several cases. -14.70 and -14.7 psig must pass as a vapour pressure and fail as a critical pressure, while -14.71 psig fails as a vapour pressure. The curve a=0.34, b=0.56, c=0.10 must be valid. A curve whose value at an end is zero up to rounding must be refused. A value slightly above largestMagnitude that rounds to it must be accepted, and one clearly above it refused. Temperatures of exactly -273.15 °C and -459.67 °F must be refused, with values just above them accepted.